Native tests keep their cases as data in many places. Some tables are inline C++ arrays, such as the atof spellings and the dihedral folds. One test file also has its own private reader for a text table format. Cases should live in plain table files that every test reads the same way. Then adding a case needs no C++, and a missing or empty table fails loudly.

This file has a private `expand` in its anonymous namespace. It reads a table's text form up to a stop character and handles the escapes \n \r \t \0 and \xHH, plus {TEXT}*N repetition. Its `text` helper uses it to read a value out of a `Row`. The coordinate and dihedral tests now load their cases from table files. They need that same reader, so it belongs in the shared test support header as an inline function, next to a `table` reader that splits cells on " | ". Keeping a copy here would mean two definitions that drift apart. It would also probably clash by name once this file includes the header.

So I delete the local `expand` and rely on the shared one, which has the same body and the same `EOF` default stop. `text` stays as it is. The header's includes of sstream and cstdlib cover what the function needs. I still need to check that this file includes the support header, and that the header's `expand` signature resolves with no ambiguity. The existing tests that use `text` should keep producing the same strings, including the repetition and hex cases.